The program's entry point is hard-wired to Linux. It checks for a terminal with isatty, opens the terminal backend itself, joins argv and converts it from UTF-8 to Shift_JIS, and maps the completed document's path through the host file system. This blocks building or running on any other platform. Each platform should make these choices for itself: which interactive interface to use, how to turn the command line into Shift_JIS text, and how to show the completed document's path. On Linux the behaviour should stay the same, and the script backend should still come first when TAXBRIDGE_SCRIPT is set.

main currently does three things that are really Linux decisions. It builds the command line by joining argv[1..] with spaces and passing the result through Utf8ToCp932. If that fails it stops with "the command line is not UTF-8 text that Shift_JIS can hold." When TAXBRIDGE_SCRIPT is unset it calls isatty on stdin and stdout and opens TtyBackend, and it reports a missing terminal with its own message. PrintCompletedDocument asks FileSystem::Default() for a host path and falls back to Cp932ToUtf8 of the document name. All of this sits among the platform-neutral flow of the program, so another platform would have to fork main.

I plan to move these choices behind a small platform entry header, platform/entry/ProgramStart.h. It offers CommandLineText(argc, argv, &error), OpenInteractiveBackend(&error) and ShownDocumentPath(document). main stays generic. The script branch keeps its priority, and the else branch asks the platform for its interactive backend. I considered adding #ifdefs inside main instead, but that keeps the platform knowledge in the entry file. Passing an error string out keeps CannotRun's single exit path and its trailing period. The unistd.h include and the TtyBackend include then leave this file. The header comment should point to the new header instead of describing the terminal check inline.

The error texts now come from the platform side, so the Linux implementation must produce the wording users saw before. That means the command-line conversion message, "the terminal cannot be used: ..." when TtyBackend::Open fails, and the "no user interface" explanation when stdin or stdout is not a terminal. main appends "." itself, so the returned strings must not end with a period. ShownDocumentPath has to keep the same preference: use the host path when ToHostPath succeeds, otherwise use the Cp932 decode, and return nullopt when neither works so that nothing is printed. The Linux implementation file and the build rules that compile it still need adding, and I should check whether any other entry point uses the old inline logic.

Tests should pin several things. Non-UTF-8 or unmappable arguments should fail with the same message as before. Running with no terminal and no script should exit at once with the "no user interface" reason. A script run should never touch the terminal path. The printed document path should match the earlier host-path-or-decode behaviour.